Double-clicking a PDF page with TeX enhancements turned on should jump back to the matching source line. A forward search from the editor should mark the matched spot on the page, and the marks should fade unless the settings keep them. If synchronization fails, the user should see a short notice instead of nothing happening. These round trips are needed for editing LaTeX alongside the viewer.

This header declares the find commands, StartFindThread, ClearFoundText and SetFindText. The canvas double-click needs an inverse-search entry point that tells the caller whether it took the click. The search-result path needs a way to report what it found, and the paint path needs a way to draw the marks. I am putting these next to the find UI because they share the notification and repaint helpers, and because the highlight is one more overlay on top of found-text drawing. Splitting them into a separate window module would mean repeating that plumbing. The declarations need IntRect, HDC and std::vector, so I am including base/Geometry.h, win/gdi.h and <vector>.

RunInverseSearch must return false when there is no disk permission, when running as a plugin, when the document is not a PDF, or when no sync file exists. In those cases normal double-click handling goes on as before. When the synchronizer cannot be opened, or the point has no sync info, the function still returns true and shows a notice. If the source file has moved, I try the PDF's own folder. Tests should pin down these return values, the notice cases, and that starting an inverse search clears the forward-search marks.